The import of instrument files is too forgiving in some places and unhelpful in others. A tab between values is not taken as a word separator, so a tab-separated line can fail to read. When a card cannot be read, the error box quotes its line in some places but not in others. A cell whose angles are each in range but cannot close together is accepted. A value given twice with different numbers is not reported. Every importer should handle these cases the same way, with a box that names the line, so users can correct their files.

Today `load_lines` loads the lines exactly as they are in the file, tabs included. Words are split on blanks, so a tab-separated CELL or SAINGL line may not parse. I want tabs to become blanks at load time, in the one place every importer reads through. Then no parser has to learn about tabs. The header comment of `load_lines` has to say so, because callers now receive altered text.

The box that quotes a bad line with its number exists only as a local `report_bad_card` in one importer. The wavelength and 2θ boxes there still give only the bare words. I am moving it into the shared import header as `report_bad_line` and calling it from all three reads. I am adding `report_given_twice` next to it for a value that appears on two lines with different values. It quotes both lines and states what the import does about it. `repeated_card` finds the second occurrence of a card after the first; it returns 0 when there is none. `whole_z` keeps Z only when it is a whole number, and it reuses the Miller-index rule rather than adding a second rounding test. `listed` joins names as "A, B and C" for boxes that name several cards.

The per-value range check in `impossible_cell_value` lets through angles such as 170, 10, 10. Each angle there lies between 0 and 180, yet the three close no cell. `impossible_cell_angles` adds the full test: each angle below the sum of the other two, the three below 360, and the squared volume factor above zero. `cell_is_possible` combines both checks for the values of one line. `where` names that line in the box, and on failure it sets EDIT_ERROR 9004 and returns false, so the import ends with the open experiment unchanged. The CELL reader then builds a six-value array and makes this single call instead of looping itself.

In the SAINGL loop, a line whose first word is not a number currently gives zero values and is taken as the end of the search. With the `STRING_ERROR` check it is reported like a short line. Tests should cover these cases: a tab-separated CELL line reads, the 170/10/10 cell is rejected with 9004, a degenerate volume factor is rejected, `listed` handles one, two and three names, a non-whole Z gives nothing, and a non-numeric SAINGL line raises the 2θ error.